The randomized scan test that checks the plug-in against the model is one very long test body. Its setup, hooks, random changes, predictions and checks all share local variables. If any assertion fails partway through a run, the closing cleanup is skipped. The host hooks stay installed and the plug-in's global state is left as the failed run had it, which can spoil later tests in the same process. I want the test reorganised so cleanup always happens and each phase of a scan can be read on its own. Every seed must reproduce exactly the same scans as today.

Today AgreeWithTheModel does everything inline. It sets velmora::state::ModuleInstance, calls ResetToLoadValues, builds a Host in a unique_ptr, points the plug-in's Logger at it, registers, uninitializes and installs a MediaReader. It then installs two lambdas that capture locals by reference: OnCallbackEnter and ObjectAtOrAfterHook, which check the walk and answer from the model's Timeline. Next comes a 3000-scan loop holding the random changes, the condition draws, the prediction, RunScan and a long run of ASSERTs. Only after the loop does it null the hooks and call ResetToLoadValues again. Any ASSERT failure returns from the function before that cleanup runs. The plug-in's global state is then left holding a Logger from a host that is about to be destroyed, plus whatever Settings and registry the failing scan produced.

The fix that fits gtest is to make RandomScans a real fixture. The per-run setup moves into SetUp, and the cleanup moves into TearDown, which gtest runs even after a fatal failure. The host, rng, generator, model and figures become members. They are built in the constructor in declaration order, host_ before the h reference and rng before gen, because Generator needs both. The state the hooks touch also becomes members: lyingLayer_, askedLayer_, askedFrame_, liveWalkError_, hostMismatch_ and alignedSinceReset_. The lambdas then capture this instead of stack locals. TearDown nulls the hooks and resets the plug-in state, and the host is destroyed afterwards with the fixture, so nothing ever points at a dead host. I could instead wrap the existing body in a scope guard for cleanup. That fixes the leak but leaves a single body of well over a hundred lines, so I prefer splitting it.

The loop body splits into named steps. ChangeThings makes up to four random edits. DrawConditions sets the host's refusals and the lying layer, then returns the ScanConditions. ExpectTheModelsScan checks result, walk, fit and log. ExpectTheModelsRegistry compares registries and catches an object aligned twice since the last reset. ScanOnce ties the scan together and updates figures. An ASSERT inside a helper only leaves that helper, so every call site needs ASSERT_NO_FATAL_FAILURE to stop the run at the first broken scan, as it does today. The SCOPED_TRACE naming seed and scan stays in ScanOnce, ahead of the checking helpers, so their failures still carry it.

The subtle point is reproducibility. Each seed must draw from rng in exactly the old order: the change rolls, the Auto flip, the refusal percentages, ReplaceSpan, then the lying layer. ChangeThings followed by DrawConditions keeps that order, and nothing new may consume randomness. The initial FireReset assertion and model.ResetPending stay in the test body, since they are part of the scenario rather than per-fixture setup. kScans becomes a static constexpr member with the same value.

The snapshots taken before RunScan still have to be taken before it: Settings, the scene format (zeroed when info is refused), and infoBefore. They are then passed into the checking helper rather than read afterwards, because the scan may change Settings.

Verification is mainly that the parameterised test passes for every existing seed with identical figures. I would also force a failure in one scan to confirm two things: the run stops there, and a following test starts from load values with no hooks left on any host.